Every run writes its temporary files (the configuration file, tmp.pof and the rest) directly into the temporary folder the job names, under fixed names. Two processes that share one temporary folder then overwrite or delete each other's files. Each run should get its own folder inside the named one. That folder should hold all the run's temporary files and disappear with the run, unless the job asks to keep temporary files. The zfin job tests need to check this layout rather than the old fixed paths.

Today the `ZfinJob` tests assume the flat layout. `copiedKeys` runs a job with `removeTempFiles := false`, reads `tmpd/<pid>.cfg`, then deletes that single file. One row of `KeysOfTheGlobalBlock` expects `*APT` to be exactly `tmpd/tmp.pof`. `ConfigurationFileIsATemporaryFile` finds the kept configuration at `tmpd/<pid>.cfg` and checks that a second run without the keep flag removes it. All of this breaks once temporary names live in a per-run subfolder. The subfolder has a run-specific name that the test cannot spell out in advance.

The tests can still find the folder without guessing its name. After a kept run, the run's folder should be the only entry in `tmpd`. I add a small `keptFolder` helper that lists `tmpd` with `qdtest::folderEntries` and expects exactly one entry. If there is none, it falls back to `tmpd` itself so the caller does not crash, and the expectation has already failed. `copiedKeys` then reads `<folder>/<pid>.cfg`. The configuration file keeps its pid-based name, only its directory changes. Cleanup has to take the whole folder, so I use `std::filesystem::remove_all` instead of `std::remove`. Otherwise the folder lingers and the next call to `keptFolder` sees two entries.

The `*APT` value can no longer sit in the table of fixed expected strings, so I drop it from that row. Instead, a separate kept run named "apt" pulls `*APT` from the copied keys and checks it with `qdtest::isRunFolderPath(apt, "/tmp\\.pof")`. That pins down that the POF goes inside a run folder, without hard-coding the folder's name. The escaped dot suggests the suffix is matched as a pattern, and I need to confirm that against the helper.

For the configuration-file test, the kept folder itself should pass `isRunFolderPath`, and the file inside it must still carry `*SEITE              2 ` for the conventional cutting side. Nothing may land in the working folder as `tmp.cfg`. After the second run, which does not keep its files, `keptFolder()` must still return the first folder and nothing else. That shows the second run made its own folder and took it away along with its files. The first run's kept folder is left for the fixture's temporary directory to clear. The assertion is stronger than the old "file gone" check, because it also catches a run that reuses or deletes someone else's folder.

I add `<filesystem>` for `remove_all`. I should check that `<vector>` is reachable for the helper's return type, and that `folderEntries` and `isRunFolderPath` exist in the shared test support with these signatures. The other cyc3d tests that build `tmpd/...` names for the configuration, pcf, pof and qdx files need the same treatment. The boundary and trace names that the tests set by hand can stay under `tmpd`.